The per-session record of last autoinc values is a standalone map inside the field-definition header. The engine session needs a single store that also holds named sequence values. The field manager should record into and read from that session store directly, not a separate private copy.

Right now TZIDLastValueStore is a concrete class. It keeps a std::map from ObjectID to int64 plus a multiUser flag, and has Set and Get methods. The field manager's NextAutoincValueForSession, LastAutoincValue and ApplyAutoincValues all call those. The trouble is that the engine session has its own last-values collection. It also keeps entries by name, with letter case ignored, and can remove them by ObjectID. Two stores would drift apart. Moving the session's structure into the field-definition header would pull in name lookup and locale handling that the field manager has no use for.

So I'm turning TZIDLastValueStore into an abstract interface with MultiUser, SetLastValue and GetLastValue. The session's store will implement it. I'll drop the map, the <map> include and the out-of-line Get, and rename the call sites. The rename keeps the methods from clashing with the session class's own Store and FindByName. Tests must now build a concrete session store. They should pin down three things: a session value takes precedence, an empty multi-user store throws 30012, and a repeated key replaces its entry rather than adding a second one.